Several source files don't match the project's formatting rules. Short functions are spread over several lines where one would fit, and some switch cases are crammed onto one line. Without a consistent layout, reviews get cluttered with whitespace-only churn, so the code should be brought in line with the configured formatter.

In this file, checkStorable is a one-statement wrapper that forwards to unstorableIn with ProfileCharset::Cp932. It is currently written as a multi-line body, but it fits on one line within the wider column limit the formatter now uses. In ProfileTransaction::Operation, the DeleteKey and DeleteSection cases put their statement and break on the same line as the label. The neighbouring SetValue case already uses the multi-line form, so those two cases read inconsistently with it. The other files need the same treatment: wrapped argument lists joined up to the longer limit, long string literal calls split, and brace initializers broken one element per line.

I'll rely on the formatter's output rather than hand-edit, so each file ends up in one stable form. Nothing about behaviour should change. did is still assigned from removeKey and removeSection exactly as before, and no token moves except whitespace. The existing tests are enough to confirm that, along with a formatter check reporting no differences afterwards.